The serial-link test that joins two ptys through socat carries its own fork/exec/kill code. A very similar child-process helper already exists for the telnet tests. The two copies behave differently: the serial one waits for socat with no time limit, and the telnet one does not stop its child if the test process crashes. I want one shared, robust way to run and stop a helper process.

Right now TSocatLink forks socat directly. The child sets PR_SET_PDEATHSIG, then execs with execlp. The destructor sends SIGTERM and then calls waitpid with no timeout, so a socat that ignores the signal hangs the test. Meanwhile a TChild class sits in the window/telnet test header. It puts the child in its own process group and signals both the group and the pid. It polls waitpid with WNOHANG up to 100 times at 20 ms intervals, then escalates to SIGKILL. It lacks the parent-death signal. Keeping both copies means each fix lands in only one place. So I will move TChild into the loopback support header and add prctl(PR_SET_PDEATHSIG) to its child branch. The signal and wait includes go with it and leave the window header.

After that, TSocatLink becomes a plain struct that holds A, B and a TChild member. Member order matters. Socat is declared after A and B and initialised in place from A.string() and B.string(), so the paths are set before it is built. Ready() still polls until both links exist, up to 5000 ms. The telnet tests probably still compile through the moved class, but their includes need a look. A test should confirm that socat is gone once the link object dies and that the bidirectional transfer still compares equal.